Tests that drive the editor through commands which open several modal dialogs one after another can only answer a single dialog at a time. When a dialog opens that the test did not plan for, the run hangs. We need tests that answer a series of dialogs in order, with answers like OK or Cancel, and that fail cleanly when an unplanned dialog appears.

Today the test support header offers only `OnNextModal`, which runs an action on the next modal dialog or popup that opens. A command that opens a property dialog and then another dialog has to chain these by hand. If the command takes a different path than expected, a dialog can sit open with nothing to dismiss it, and the test blocks. I want one object that holds an ordered queue of steps and a polling timer. Each time `QApplication::activeModalWidget()` returns a dialog it has not yet handled, it pops the next step and runs it. Building on the one-shot helper would mean re-arming it from inside every step, which is fragile and does not notice dialogs that nobody expected.

Poll checks every few milliseconds, so the same dialog must not be answered twice. I mark it with a dynamic property. If no steps are left, the object presses Escape and counts the dialog as unexpected, so the test fails instead of hanging. It also records every dialog title it answers, to help diagnose failures. The timer is owned by the object and deleted in the destructor, and copying is disabled because the lambda captures `this`. I also add Enter and Escape helpers, built on QTest key clicks, as the common steps. Tests should assert that `Remaining()` is 0 and `Unexpected()` is 0 once the command returns.